The prefix-code unpacker accepts a packed stream that is cut short or damaged. When its codes need bits past the end of the chunk, it decodes them as zero bits, so a broken file loads as if it were sound. Such a stream should be rejected as invalid packed data. Bits that come from inside the chunk, including any zeroed tail behind the work area, must still decode as before.

Today bit_reader fetches bytes from the chunk ahead of need, the way the DOS decoder's window read ahead. Any byte past chunk_bytes reads as 0. That zero fill has to stay, because the window legitimately looks beyond the last code a valid stream needs. Refusing to fetch past the end would therefore break good files. What matters is whether the bits actually consumed by decoding go past the chunk. I can work that out from the reader's own state: bytes fetched times eight, minus bits still buffered, is how many bits have been decoded. I'll compute it in 64 bits and compare it with chunk_bytes times eight. In file_decomp_vle I check this after each symbol is resolved and consumed, before the byte is stored, and return PACKED_INVALID if it fails. A symbol whose code ends exactly at the chunk boundary still passes.

A test should pin down three cases on a two-code stream of 0x55 bytes. A whole stream loads. A stream cut at the chunk end fails to load. The same cut stream with a 256-byte zeroed tail loads, and the bytes past the cut decode as 'a', because those zero bits lie inside the chunk. The callers that map PACKED_INVALID to a failed load probably need a look.